Today every command that reads catalogue data looks in exactly one folder. That folder is `--catalogue-dir`, or the current directory when it is omitted. A user who runs from elsewhere, or keeps Properties.txt and the skills list files apart, has to pass the folder each time, and the list files can only sit in that one folder. Catalogue files should be found in every place the tool knows to look, so commands work without pointing at a single folder.

Right now CatalogueSource holds a single m_folder. LoadCatalogue opens m_folder / "Properties.txt". ListRows tries m_folder / "skills" / strFile and then m_folder / strFile. For each of those it reads the file with ReadFileLimited and stops at the first read that returns something. A file over kListFileLimit sets the TooLargeMessage error, and a normal file is split into rows. The attributes command builds its path from options.strCatalogueDir, which defaults to ".". I want the search order to live in one place and not be rebuilt by each caller, so CatalogueSource should take a CatalogueLocator rather than a path. Properties.txt then comes from Locate. The list file comes from Find, given the relative candidates "skills"/strFile and strFile, which keeps the existing preference for skills/ over the bare name inside each folder. The Folder() accessor goes away, and callers that used it, plus ParseItemDescription, need to be moved onto the locator.

There is one behaviour difference to keep in mind. Before, a candidate that could not be read was skipped and the next one was tried. Now Find picks the path first, and if that read fails the result is simply nullopt with no error, the same as not found. Too large still sets the message and gives nullopt. The rows are still cached per file name in m_lists, so each file is opened at most once. Tests should cover these cases: a list in skills/ wins over a same-named file beside it; a file found only in a later folder is still read; a file missing everywhere gives nullopt with no error; an oversized file gives the message.